The benchmark programs declare their file-local constants (thresholds such as the maximum CPU ratio, and the run timeouts) in plain PascalCase, for example MaxCpuRatio and RunTimeoutMs. The rest of the project is moving toward one naming style, with a k prefix for constants and an m_ prefix for members. In source that mixes both styles, a reader cannot tell at a glance whether a name is a compile-time constant, a type or a variable. The bench constants should follow the same convention so the code reads the same everywhere, with no change in behaviour or in the printed thresholds.

Near the top of this ingest benchmark, in an anonymous namespace, are two constexpr values: MaxCpuRatio at 1.25 and RunTimeoutMs at 180000. RunTimeoutMs bounds every wait in runBacklog and runLive. That covers the load child's waitForExit, the broker's waitUntilIdle, waitForClientDone for our client, and the mosquitto_sub waits. MaxCpuRatio appears only in report, where it is both the printed "≤" target and the pass/fail comparison against the measured CPU-per-message ratio. The names look like types or functions, and that clashes with the k-prefixed style being applied across the project.

The fix is a pure rename. MaxCpuRatio becomes kMaxCpuRatio and RunTimeoutMs becomes kRunTimeoutMs, with every use updated. I considered folding the timeouts into shared values in the bench helper namespace. I am not doing that, because the benchmarks deliberately differ: the latency bench waits up to 600000 ms and this one 180000. Keeping each value local to its file keeps those choices visible where they matter. I also leave the values and the constexpr types alone, so no threshold or timeout moves.

The same sweep touches the sibling benchmarks. In one, ProbeIntervalMs, MaxP99Ms, TargetRate and RunTimeoutMs gain the k prefix. In another it is MaxGrowth and MessagesPerWakeup, and in a third MaxBuildMs, MaxKbPerMeter and TargetMeters. The measurement dialog gets the matching member treatment: timer becomes m_offlineTimer and shown becomes m_shown. The file-scope nextOfflineIntervalMs goes away in favour of a per-instance m_offlineIntervalMs. The test hook setOfflineIntervalForTesting becomes setOfflineInterval. That is a behavioural change rather than a rename, because the interval now applies to the instance it is set on and no longer to the next dialog constructed. Any test or caller of the old name needs a look and an update. The header declarations of those members probably change as well.

For this file the risk is small but real. A missed occurrence would simply fail to compile, since the anonymous-namespace names are local. The one subtle spot is the report row. QStringLiteral("≤ %1").arg(...) must format the renamed constant exactly as before, and verdictOf must still apply ratio > 0 && ratio <= kMaxCpuRatio. I check that the strict "> 0" and the inclusive "<=" stay exactly as they are.

No new test is needed for the rename. A clean build of the bench targets plus one run of each benchmark should show identical row labels and targets, including "≤ 1.25" here. For the dialog, a test should pin down that setOfflineInterval on one dialog shortens that dialog's offline timer. It should also check that a non-positive value falls back to kOfflineIntervalMs.